When an image with its own transparency is printed, the printer goes straight to the raw pixel colours. The colours hidden under transparent pixels therefore end up on paper. The print should look like the picture laid onto white paper, matching how such pictures appear elsewhere.

Right now CImagePrinter::DrawImage checks that the image has a size, flips its rows to bottom-up, builds a bitmap header, and hands the pixels to the device. Nothing looks at alpha. A 32-bit image with transparency carries colour data under its transparent pixels, and that data gets printed as if it were opaque. I want the image composited onto white before the flip. White is the paper colour, and it is the same background the print-settings thumbnails and the print preview use, so the printed page should match those previews.

The right place is just after the empty-size check and before FlipImageRows. Blending does not depend on row order, but doing it first keeps the order clear. I guard the blend with HasAlphaToBlend so opaque images are left untouched and cost nothing extra. This modifies the caller's image in place, the same way the flip already does. That is probably fine, but callers that reuse the image, such as the cached m_photo, still need a check. LoadPhoto already strips alpha there, so a second call should find nothing left to blend. A test should confirm that a half-transparent pixel prints blended with white and that an opaque image passes through unchanged.